The barrier-port tests and the main-window tests each set up the whole main window the same way. Both build a fake clock, a locale, an in-memory settings store, fake serial ports and a temp folder. Both start the window with errors collected instead of shown. Each also saves settings by hand and then remembers to mark the store as existing. This duplication drifts, and forgetting that flag silently tests a first start. I want one shared setup that both suites use, where storing settings means "a previous run left these". Test behaviour should stay the same.

Right now BarrierPortTest and MainWindowTest each derive from ::testing::Test and carry their own copies of the same members: a FakeTimerPlatform, a THighResTimer on it, FixedLocale, MemoryStore, FakePorts, a QTemporaryDir, the window pointer and an errors list. Each has its own Start that builds Tfrm_Tickmor, hooks reportError, calls FormCreate with the protocol path and waits for exposure. The main-window suite already has Store, ProtocolPath and a Find<T> helper. The barrier suite spells these out inline: it calls SaveSettings and then sets store.exists = true. Its LockLed goes through findChild directly.

I'll lift all of that into a fixture header under tests/ui that both suites inherit. The fixture lives in chronivel::testing, so the members can drop their testing:: prefixes. The one behavioural choice is folding store.exists = true into Store. Every caller I see sets the flag after saving, and the point of Store is "a previous run saved these". Leaving the flag to callers is exactly the trap I want gone. The constructor still sets exists to false, so a test that never stores still gets a first start.

Edge cases are on the main-window side. ABadMainSettingIsShownTitled… calls Store and then erases "Color" before setting exists. With exists set inside Store, that order still ends with exists true and the key missing, so the manual assignment can go. StoredSettingsComeBackAndARunResumes likewise just loses its extra line.

There are differences between the two Starts. The barrier Start took no command line, while the main-window one did. The shared one takes an optional CommandLine, so barrier callers are unaffected. The barrier one also built the protocol path inline, which is the same folder path ProtocolPath returns. Both suites drop their now-unneeded includes of settings, fakes, fakeserial, memorystore and QTemporaryDir. The barrier file also drops mainwindow.h. Barrier-specific bits stay in the barrier class: runStart, Edge and the lines helper. LockLed now uses Find<TLed>, which adds an EXPECT_NE on a missing widget; that is a stricter check but a harmless one. No new tests are needed. The existing suites passing unchanged is what pins this down, particularly the COM4 reconnect and COM0 error cases that depend on stored settings being seen as existing.